The development host's game allocator is only tested for refusing foreign pointers. Nothing checks the normal contract: every non-zero request, whether it grows or shrinks a block, returns a block usable to its full size, a size of zero frees it, and the allocator's live counts match. Plugin code relies on this, so a regression there would pass unnoticed.

The allocator tests today cover only the abort on a pointer the allocator never handed out. I want to pin down the ordinary path through `GameAllocator::Realloc` alongside its `Stats()`. Rather than write one test per case, I walk a single block through a table of sizes: 1, 2, 8, 3, 1 << 16, then 0. That covers first allocation, growth, shrinking, a large regrowth and freeing by size zero, all in one lifetime, which is how the game actually uses realloc. Before the loop, `Realloc(nullptr, 0)` should return nullptr and leave nothing live.

After each step I check three things. The block is non-null exactly when the size is non-zero. `live_blocks` is 1 or 0. `live_bytes` equals the requested size exactly, so any rounding or leftover from an earlier size shows up. I also write the last byte of every non-empty block, so an under-sized allocation surfaces, most clearly under a sanitizer. The sizes are `std::uint64_t`, probably matching the `Realloc` parameter, so I include `<cstdint>`. Each expectation in the loop streams the size so a failure names the step that broke.